Closing the installer wizard while an installation is running is not dependable. The run can be streaming progress, waiting on a file-in-use question, or just ending when the close happens, and in each of these the window must not hang. A close during a question should wait for the answer. The question must answer to the keyboard. Every box should be the skinned dialog in the run's language, for example German. The window should report the run as it stood when the close question was answered, and a window left through that question must launch nothing. The finish page's home-page link should open through the spawn service, and the first page should start with focus on Next.

The wizard page tests today always open the installer in English. They check only that the finish page's home-page address is shown as a label. The scripted action either throws or returns at once, so no test covers a window closed while its run is busy. The focus on the first page is never checked, and neither is clicking the link.

The risky moments are a close posted while the worker floods the window with progress, a close posted while the worker waits on a modal in-use question, and a close whose confirmation is still open when the run ends. I want one table-driven test over these three cases rather than three separate tests. The setup is shared: same fixture, German resources, the ready page, Next to start. I give the action a Work mode. Quick does nothing. Stream sets progress in a loop until Cancel flips an atomic flag. Hold waits on an event for up to 20 seconds. Ask calls TInstallerExtractHelper::AskInUse and stores the answer. The "user" runs on a second thread through std::async and drives boxes with the message-box driver, so the main thread stays inside the real message loop the way it does for a real user.

To pin the language, Open takes a language file, also packs German.lng, and passes InitializeLanguages a chooser that returns that file. The expected texts are then the German close question with OK and Abbrechen, and the in-use question with &Abbrechen, &Wiederholen and &Ignorieren. That proves both the skinning, which I switch on as the wizard's entry does, and the translation. A RunEnd listener counts ncFinished and records whether the data flags a stop. I hold it in a std::optional TInstallerListening so that I can drop it before the installer is destroyed.

The edge cases shape the expectations. During the stream, OK must stop the run, and both the listener and ClosedByUser must report it unfinished. In the Hold case, the user thread releases the worker and waits for the end notification before pressing OK, so the answer is judged after completion. The window still closes, but the run counts as finished, not stopped. In the Ask case, a WM_CLOSE is posted while the question is open. I then check that no second box appears within a short wait, and answer by posting Space to whatever control has focus on the main thread. That is Retry, the default, which shows that the skinned box takes keys. The window stays, so I wait for the run instead of running the loop. Afterwards I reset the form. A window left through the close question must launch nothing, even after a completed run, because the person never chose on the finish page. The Ask run, which stayed open, does launch.

A deadlock here would hang the whole binary, so each case runs under a 60-second watchdog. The watchdog lives privately in the installer-thread test. I move it to a shared header under testing_support so both tests can use it. Each case resets the form, the listening and the installer in order, and closes its event handle.

The other two checks go into the existing walkthrough. GetFocus on the welcome page must be the Next button's handle, not the window's. The finish page's address must be a link label that, when clicked, records the URL in launched_. I clear that list before the form's own launch is checked.